When the storage folder exists but no file manager can open it, the reveal-folder action does nothing visible, and the user gets no clue where their files are. It should instead show an alert that names the folder's path in text the user can select and copy.

Today StorageUpkeep::revealFolder checks that the directory is set, exists, and that the environment has a revealFolder hook, then calls that hook with the path and forgets about it. If the desktop has nothing that opens folders, the click silently fails. I want the environment's revealFolder to take a second argument, a callback it runs when opening fails. That keeps the failure detection inside the environment layer, which knows how opening is attempted. The alternative is to have revealFolder return a result, but the failure may be reported asynchronously, so a callback fits better. The early-return guards stay as they are.

The callback can run after the model is gone, so I capture a QPointer to AppModel and check it before calling publishAlert. The alert title is "Couldn’t Open the Folder", and the message ends with the path on its own line so it can be copied. The environment interface, its real implementation and the test double all have to accept the new callback. The test double probably needs a switch that makes opening fail.

Tests should check that the successful case leaves activeError empty. For the failing case, they should check the title and that the message ends with a newline plus the directory. The panel test should also check that the alert's informative text can be selected with the mouse.